The table-driven check that appends one value to a fresh default log line and compares the written line lives privately in the TString log line test. Other logging tests that want the same pattern would have to copy it. It should move into the shared logging test support header so any test can reuse it.

The TString test defines its own AppendCase struct and an expectLines function. That function configures a collector, then for each case opens a default line at Level::info and asserts it is enabled. It applies the case's append lambda, lets the line go out of scope so it gets written, and checks that the collector's last line equals the expected text plus a newline, tagging failures with the case's `what` label. None of this is specific to TString, so I'm lifting it into the logtest namespace as an inline expectAppendedLines next to configureCollector and readFile.

Because the header now uses ASSERT/EXPECT macros, LogLine and std::function, it has to include gtest, LogLine.h and functional itself. It can't rely on whatever each test happens to include first. Inside the function, a using-directive for quorvan::logging keeps openDefaultLine and Level readable without leaking into includers. The TString test drops its local copy and its functional include and calls logtest::expectAppendedLines. Its existing cases, including the embedded-NUL and multi-piece UTF-8 strings, should behave as before, and they pin down that the move didn't change the comparison.